The CLI's store listing (including its JSON output) sorts file names by raw bytes, so "C.CER" comes before "a.crt". The window lists the same files case-insensitively. The CLI listing should use the window's order, with case ignored, so both views agree.

Today the test CliStore.ListJsonNamesEachStoreFileInNameOrderWithTypeSizeAndTime expects the listing in byte order of the names. Uppercase sorts before lowercase in bytes, so "C.CER" leads ahead of "a.crt", "a.key" and the rest. The listing code probably compares names with a plain byte comparison. The window orders the same store without regard to case, and that mismatch is the problem. I want the CLI to reuse whatever comparison the window's ordering uses, or an equivalent case-insensitive one, rather than keep a second rule that can drift. Where the window's ordering lives still needs a look.

The test should pin the new order: a.crt, a.key, a.p12, b.pem, C.CER, d.pfx, gone.key. The types stay Cert, Key, PFX, Cert, Cert, PFX, Key, and the order must hold whatever order the folder returns. The dangling link "gone.key" stays last and is still listed without size or time. The comment is reworded to state the window's order with case ignored. One edge case still needs a decision: names differing only in case need a stable tie-break, probably byte order.